When someone else has changed a story, the conflict dialog puts the description of the clash and the note "Your text is still in the story editor." together in one label. The two should read as separate lines, so the reassurance stands out and the wording is not cramped.

Today `Ask` sets `lblWho`'s caption to `what` followed by " Your text is still in the story editor.". The label sits at 16,12 and is 588 by 40, so the sentence depends on wrapping. The reassurance gets lost at the end of the conflict text. I want the fixed sentence to live in its own label, whose caption is set once in the constructor. Then `Ask` only has to set `lblWho` to `what`. The password form is getting the same split of info line and rule line at the same time. I use two 18-pixel rows, at y 8 and 28, so both sit above the buttons at y 56, which do not move.

The header needs a `lblYours` member. A long `what` now has only one 18-pixel row, so I still need to check how the label handles overflow. A test should check that `lblWho` shows exactly the given text and that `lblYours` keeps its fixed caption across repeated `Ask` calls.